The Qt build's TCP client is not really a Qt socket. It drives Linux system calls itself and registers its descriptor with the event loop's epoll set, so it only works where that set exists. The TCP client should run on Qt's own socket, so the Qt platform works wherever Qt does. It must keep the classic states: 9 for a refused or failed connection, 8 for one the peer closed. It must never go through a desktop proxy. It must also report how many bytes it has been handed and how many left for the system.

Today `connect()` does everything by hand. It opens a non-blocking socket, sets `TCP_NODELAY`, starts `::connect` and adds the descriptor to the `DescriptorWatch` for `EPOLLOUT`. `ready()` then reads `SO_ERROR` to finish the connect and switches the watch to reading. Bytes the kernel will not take wait in `unsent_` and are written first on the next `EPOLLOUT`. `fail()` maps `ECONNRESET` and `EPIPE` to Closing and anything else to Error. The header defends this on cost grounds. The price is that the class depends on the event loop's descriptor set and on Linux headers, which ties the Qt platform to Linux.

I want the class to hold a `QTcpSocket` and react to its signals. `connected` sets low delay and moves the state to Connected. `errorOccurred` maps `RemoteHostClosedError` to Closing and every other error to Error. `readyRead` appends to `received_` and raises `onDataArrival`. Qt already keeps what the system will not take and writes it in order, so `unsent_`, `write`, `watchFor` and `release` can all go. The epoll route the code suggests could live on in a Linux-specific platform. That probably belongs with the descriptor watch and datagram reader under the Linux tree, not here. I also set `NoProxy`, because the terminals are on the local network.

Several contracts need care. The Connect event must never run inside the call that asked for it, and Qt may report a connection synchronously from `connectToHost`. So I flag the call and defer `onConnect` with a zero timer whose context is the socket; if the object dies first, the timer goes with it. Event raises stay last, because a handler may destroy this object. `abort()` can emit another error, so `failed()` returns unless the state is still Connecting or Connected. `close()` sets Closed before aborting for the same reason. Before aborting, `failed()` drains `readAll()` so data that came before the peer closed stays readable. The destructor disconnects the signals before aborting, so nothing reaches a half-destroyed object.

Sending also changes. `write()` only buffers, so I call `flush()` so the bytes reach the system now, as the timetable expects, not on the next loop pass. If the flush finds the connection broken, `failed()` moves the state off Connected. In that case `sendData` returns false and takes the bytes back out of the handed-over count, as a failing system send would. The counts are new: bytes accepted by `sendData`, and bytes Qt reports through `bytesWritten`. Both reset on each `connect()`. `bytesWritten` counts what the system took, not what the peer acknowledged. Setting the system send buffer to 8192 bytes keeps that gap small: what a stalled terminal never reads piles up in Qt's buffer and shows as not delivered.

Outside this file, the constructor no longer takes a `DescriptorWatch`. Every place that builds this socket has to change, and the interface needs the two count accessors if it lacks them. The header drops the `Watcher` base and the include of the event loop. The UDP socket is moving the same way, onto `readyRead` with a bounded receive buffer, and the Linux pieces get their own test binary.

Tests should pin down the following:
- `onConnect` never fires inside `connect()`.
- A refused port ends in state 9.
- A peer that closes ends in state 8, with its last bytes still returned by `getData()`.
- A send after the connection breaks returns false and does not grow the handed-over count.
- Against a peer that stops reading, handed-over keeps rising past delivered.
- Destroying the socket from inside an event handler is harmless.